Every call to Channel::run computes an exponential smoothing coefficient up front, even when the block is fully settled and never uses it. For settled audio this is wasted work on every block, run after run. The coefficient should cost nothing unless a block actually needs to smooth.

At the top of Channel::run the code computes alpha as 1 - exp(-16 / (0.02 * c0.innerRate)) for a 20 ms time constant, updating once every 16 internal samples. That exp call happens on every invocation. Yet alpha is only consumed when c0.control is called, inside the branch where the run ends before the next sample that would change a coefficient. When the branch that fills fadeAt and mixAt with constant values is the one taken, probably the settled case, alpha goes unused. I will give it -1 as a sentinel and compute it once, the first time that control branch is reached. The real value is always positive, so a negative check is unambiguous.

I do not use a cached member, because innerRate could change between calls and that would need invalidation. Lazy evaluation within one call keeps the value identical to before. If alpha is used anywhere else in run, that use needs the same guard, so I still need to check. A test should confirm that output is bit-identical for blocks that ramp, including a block that starts settled and then begins smoothing partway through.